A self-extracting file named with .exe, whose 7z archive sits after a stub, opens and extracts fine, but "x" and "t" say nothing about it. The reference command warns that the file cannot be opened as the format its name gives and that it is open as 7z. We want extraction and testing to print that same warning, so output matches the reference. Listing should not start treating this case as a failure.

When a format opens the stream at the start, openLevel checks whether the extension names a different format. It searches buckets 0 and then 2 for one whose extension matches and stores it in m_nonOpenFormat. When nothing opens at the start and the code finds an archive further in, after leading data, it resets m_nonOpenFormat to -1 and records nothing. So an .exe that opens as 7z at an offset never gets the "Can not open the file as [...] archive" message. I can't just set m_nonOpenFormat on the offset path, because the listing treats nonOpenFormat() as a failure, and that must not change for this case.

I'll move the bucket search into a lambda, namedFormatNotOpened. It returns -1 when the level isn't outer, when the extension names no format, or when the format that opened already has the extension. The start-of-file path uses it as before. The offset path stores its result in a separate m_nonOpenFormatBeforeOffset, read through nonOpenFormatBeforeOffset(). close() has to reset the new field too. runExtractCommand uses nonOpenFormat() when it is set and otherwise the offset value, then prints the same warning. The test builds an SFX with the reference tool and checks that "x" and "t" on sfx.exe raise no open errors and extract a.txt intact.